When opening an RFC 2217 line, the board's first bytes are lost if the server sends them in the same network read as its answer to the baud-rate request. Those bytes should reach the open line as its first input, because a dropped start corrupts the session.

Right now, in fromServer's opening branch, the parsed piece of server data is only checked for baudRateAnswered and m_optionAccepted. Then becomeOpen() is called and the function returns. Whatever plain data was parsed from that same piece never reaches deliver(). The server answers SET-BAUDRATE and then forwards what the board sends at the new settings, so the two can arrive together and the leading bytes are dropped. I can't simply deliver all of parsed.data, though: bytes that came before the answer belong to the old settings. So handleEvent needs to record how much of m_parsed.data had accumulated at the moment the answer subnegotiation arrived. I keep that as dataBeforeAnswer. Only the first answer counts, so a repeated answer in the same piece does not move the split. After becoming open, I deliver parsed.data.mid(dataBeforeAnswer).

The parsed struct gets the new field next to baudRateAnswered. If the answer comes before the option is accepted, the early return still leaves the line unopened. A test should use a bare QTcpServer as the peer. It should write WILL and DO COM-PORT-OPTION, then send the 9600 baud answer followed by "first" in one write. It then checks that the line opens and that its input is exactly "first".